The uninstaller's RegDeleteKey and DeleteFolderRec natives will delete whatever they are given. If an empty variable or a mistaken registry value reaches them, a script can wipe a whole hive root, a key right under a root, a shared key such as SOFTWARE\Microsoft or Classes, or an entire drive or network share. These natives should refuse such targets. They should return 0 and log a red line saying why, whatever the case, slash style or trailing "." and ".." in the path. Ordinary keys and folders an application owns must still be deleted as before.

Right now the Delete handler behind RegDeleteKey parses the text with ParseRegistryKeyPath and hands any result straight to registry.DeleteKey. DeleteFolderRec canonicalizes the path unless it already starts with "\\?\", trims trailing backslashes down to three characters, and calls DeleteTree on the extended-length form. Neither one checks what the target actually is. An empty string or "HKCU/" gets the same treatment as a real application key. The cause is simply that no guard exists. The fix belongs at the natives, because there the script's intent is unknown and a refusal can be logged with the text the script gave.

For the registry I add a check on the parsed XRegistryPath that splits the key on either slash and ignores empty parts. It refuses zero or one part, which is a root or a key right under one. It also refuses SOFTWARE followed by Microsoft, Classes, Policies or WOW6432Node, and the same three below WOW6432Node, all compared case-insensitively. Anything deeper, such as SOFTWARE\Microsoft\Corvala, still goes through. For folders, comparing text against a list would miss spellings like "c:/", "C:\Windows\.." or "\\?\UNC\server\share". So I work out the root's own parts instead: a drive, a UNC server and share, or the "\\?\" and "\\.\" prefixes. Then I count the depth after the root, dropping "." and letting ".." step back up. A depth of zero, or fewer parts than the root needs, means refuse. I check both the given path and the canonicalized one, because an empty or relative input could resolve to a root.

The test should pin down several things. All the root and shared keys return "0", and the log's last line names the original key text. A vendor key below Microsoft deletes and returns "1". Every root spelling of a folder is refused with the "no folder, or a drive or share" message. "C:\app", a share subfolder, "C:\a\..\b" and a relative "sub" are not treated as roots. That needs the system_rules and utf headers in the test.